The log dialog cuts very long lines to a fixed length and appends an ellipsis. When the cut falls between the two halves of a surrogate pair, a lone high surrogate is left before the ellipsis and the text is malformed. Truncation should never split a character. It should still show the ellipsis.

Right now each line longer than kMaxLogLineChars is replaced by line.left(kMaxLogLineChars) plus U+2026. left() counts UTF-16 code units, not characters. If the code unit at index kMaxLogLineChars - 1 is a high surrogate, the kept prefix ends in half a pair and the text edit receives an invalid string. The fix is to check that last kept unit with isHighSurrogate() and keep one unit fewer when it is one. This drops the whole astral character and leaves short lines untouched. A more general grapheme-aware cut, e.g. with QTextBoundaryFinder, would also avoid splitting combining sequences. It is heavier than a dialog guard against megabyte lines needs, so I'll use the surrogate check only. I'm rewriting the ternary as a loop with an early continue so the branch stays readable.

A test should pin the ordinary case. A 20,000-character ASCII line should be shown in the QPlainTextEdit as exactly 10,000 characters plus the ellipsis, while lines() still returns the full string. Ideally a second case places a surrogate pair across the limit and checks that the shown line has length kMaxLogLineChars with no lone surrogate before the ellipsis.